The parameter metadata that the processor, the editor, the DSP model and the layout builder share goes under the name "specs" today. That means the header, the namespace and the FloatSpec/BoolSpec types. The word fits poorly with what these objects are: the single authoritative definition of each parameter's id, name, range and default. I want the naming across the codebase to read as parameter definitions. No behaviour, parameter ids or saved-state compatibility should change.

Every consumer currently includes "ParameterSpecs.h" and reaches into the ParameterSpecs namespace. The processor constructor caches raw value pointers via ParameterSpecs::threshold.id and the others. The editor uses the ids for slider and button attachments and for reading bypass. RubyModel seeds its defaults from the defaultValue fields. The layout builder's makeFloat and makeBool take FloatSpec and BoolSpec arguments named spec. The problem is purely one of naming. I'm renaming the header, the namespace and the two struct types together, and I'm renaming the helper argument to definition so the vocabulary stays consistent. A namespace alias or forwarding header would keep the old name alive, which defeats the point, so I'm doing a straight rename.

In this constructor only the include and the qualifier on the seven getRawParameterValue calls change. The id strings themselves must stay identical. Otherwise host automation and saved sessions would break, and getRawParameterValue would return null for a mismatched id. The header itself needs its namespace and type names updated. I still need to check for any other references, such as tests, build file lists or sources, that name the old header or namespace. A test should confirm that the layout still exposes the same parameter ids, ranges and defaults, and that each cached raw pointer is non-null after construction.